A broadcast for a scrip is compared against every watch on that scrip, one by one. When many chart windows hold identical watches on the same scrip's bars, every one of them is examined on each step, so the cost of a broadcast grows with the number of watches. Watches that are alike except for their ids should be checked once per broadcast, so the cost depends on how many different kinds of watch there are, not on how many.

Today each watch stores its own pairs and its scripKey. AddWatch puts a pointer to it in an unordered_set, either the bucket in m_byScrip or m_unkeyed, and Publish runs Matches on every pointer, bumping m_examined each time. A thousand identical bar watches on one scrip therefore cost a thousand comparisons. My plan is to key watches by a canonical shape string built from each pair's field, its any flag and its value. I prefix the value with its length so that no value can make two different pair lists encode the same way. Each bucket and m_unkeyed becomes a map from shape to a Shape holding the pairs once plus a count of watches. AddWatch increments the count and keeps the pairs only on the first insert. RemoveWatch decrements the count and erases the shape at zero, and it still drops the scrip bucket when it has no shapes left. The Watch itself keeps only scripKey and its shape key. A new AnyMatches walks shapes, counting each one in m_examined. I should check that Publish now calls AnyMatches on the bucket and m_unkeyed. The accessor comment should say it counts shapes.

The edge case that matters is the existing-id path. RemoveWatch must run before m_watches[id] creates the fresh entry, or the id-reuse test could leave a stale count behind. The test adds 1000 identical bar watches (token 2885, field 10803) next to the tick watch and expects WatchCount to count all of them. That count includes the totals after the move and after removing half the w-watches. A step should still publish once while examining only the scrip's two shapes.